Several numeric parameters (percent limits, PV output current, calibration values, Kuser factor, damping, atmospheric offset) each carry their own copy of the same "display value equals internal value" conversions. The percent limits also refuse a display value at or above 1e38. These copies can drift apart. I want one shared definition that keeps every parameter's present behaviour unchanged.

Today each of these classes overrides ToInternal and ToDisplay with a plain copy in both directions, returning kDone. CParmPercentRange differs in one way: when IsNoNumber(display) holds, it sets internal to PARM_NO_VALUE and returns kValueRefused (103). A single new intermediate base can't serve them all, because they sit on different bases: CParmNumberGroup for most and CParmDesignValue for CParmKuserFactor. So I'll add two templates over Base in the number-entry header, next to ParseNumberEntry. CUnscaled holds the identity pair. CUnscaledRefusingNone layers the 1e38 refusal on top and defers to CUnscaled otherwise. Both inherit Base's constructors, so the existing initializer lists only change the name they call, and CParmKuserFactor's six-argument call still reaches CParmDesignValue's constructor.

The headers that switch base must include the number-entry header. CParmDamping and CParmAtmosphericOffset also lose their overrides, so their class declarations still need a look to make sure they derive from CUnscaled as well. Otherwise they keep whatever conversions their base provides.

Tests should pin down a few things. A percent limit at 1e38 is refused with the no-value number, and one just below passes unchanged. The unscaled parameters round-trip exactly. The classes' own overrides, such as the percent range's Commit and EncodeNumber, still take effect.